Large pixel buffers still pay for a page fault on every few kilobytes the first time they are written. DIB sections get a huge-page hint on Linux, but only there, by a private helper, after allocation. Other big buffers that are filled once, such as the JPEG writer's sample and coefficient buffers, get nothing at all. Every large buffer that is written straight through should come from the same faster kind of memory. A new DIB section must still read back as all zeroes.

Today CreateDIBSection gets its bits from std::calloc and then calls PreferHugePages. On Linux with MADV_HUGEPAGE, that helper rounds the start down to 4096 and calls madvise with MADV_HUGEPAGE when the section is at least 4 MiB. ~Section frees the bits with std::free. The idea is sound: a decoder writes every pixel once, so per-page faults can cost more than the decoding. But the hint is locked inside this file, and the JPEG writer's UninitialisedAllocator has the same access pattern with no way to use it.

I want the policy in one place, so I'm moving it to a shared platform header, large_memory.h, with AllocateLarge and FreeLarge. The section asks for AllocateLarge(total, true), where the flag probably requests zeroed memory because calloc's zeroing guarantee must hold. The writer's allocator passes false, since it writes everything before reading it. FreeLarge needs the size, likely because large blocks may be mapped rather than heap-allocated, so Section gains a bytes field. It is set right after a successful allocation and starts at 0. The destructor still runs on a Section whose allocation failed, so I need to check that FreeLarge accepts a null pointer with size 0. The out-of-memory path keeps setting kErrorNotEnoughMemory and returning DibHandle::Null. The sys/mman.h include and PreferHugePages go away here. Whether the size threshold and the Linux-only behaviour carry over into the new helper still needs a look there.

Tests should pin down that a fresh section's bits are zero, both at small sizes and at sizes above the large-block threshold. Creating and destroying many sections should not leak or crash. JPEG encode and decode output must stay byte for byte the same with the writer's buffers on the new allocator.